The shared console test rig cannot stand in for the console's blocking waits, so tests that run whole jobs against the simulated machine would really sleep and cannot see what waits were asked for. The rig also leaves the program directory uncreated, so every such test has to create it by hand. Tests should be able to pass their own wait, default to the real one, and find the program directory ready.

Today ConsoleRig builds its Console from the window, the state, the paths and a message-box recorder, and its constructor only creates the `ports` directory. The DesktopJob test creates `paths.programDirectory` itself right after making the rig, which suggests the directory is needed generally. A whole-job fixture wants to record every wait the console asks for (for example to collect the durations) and not actually sleep. So the rig should hold a BlockingWait member, hand it to Console as a further argument, and take it as an optional constructor argument that defaults to realBlockingWait(). Declaring `wait` before `console` matters, because members are initialised in declaration order and Console must receive an initialised wait. Console's constructor probably has to take this extra argument, which still needs a look. I make the constructor explicit, because a lambda would otherwise convert silently into a rig.

The constructor should also create `paths.programDirectory`. Then the DesktopJob test can drop its own creation line and pass a no-op wait. A fixture that derives from the rig can pass a lambda that captures `this` and records into its own member. That is fine as long as the lambda only runs once construction is complete. A test should pin down that the fixture's wait receives the requested durations and that the program directory exists.